The GrabCut segmentation always runs with no say over how many threads it uses. The worker that drives it needs to pass a thread count through to the segmentation, so callers can limit CPU use. A value of zero or less should keep the current default of one thread per logical processor.

Today runGrabCut takes the image, the mask, the outlines and a cancel flag. It calls mygrabCut with only the image, the mask and the cancel pointer, so the caller has no way to choose the thread count. GrabCutWorker::process calls runGrabCut from the worker. It probably wants to cap threads so the segmentation does not take over every core while the UI or other work is running. To fix this I thread an int through the chain: the worker passes its threads member, runGrabCut forwards it, and mygrabCut receives it.

I give the parameter in the header a default of 0, meaning one per logical processor, so any other caller keeps building and behaves as before. The header comment has to document the case where threads is 0 or less. The mygrabCut signature also has to accept the argument, and it needs a look to confirm it treats non-positive values that way. The cancel flag and the early return of false stay as they are. A test should check that a fixed thread count gives the same mask as the default.